The HUD's added-score popup is placed by offsets around the screen's middle, while gameplay knows a chain's position only in play-area pixels. ShowAddedScore should take the chain's play-area points and show the score over the chain, at the HUD's depth, so callers don't convert.

Today the golden test calls ShowAddedScore with points like (-100, -40) and (-20, 0), which only make sense as offsets from the screen's middle. Gameplay has play-area pixels (y up), so each caller would have to know where the field sits in the scene. I want the HUD to take field points and do the mapping itself. The field's origin comes from the global position of "CharactersLayer", a direct child of the scene root, via FieldToScene. A scene without that layer, or a null root, falls back to the origin. The text is placed with PlaceAtGlobal, which keeps it a fixed depth in front of its parent. Using the layer's z would push the label into the shapes' plane.

The golden test has to change its inputs to the new convention. The points (380, 280) and (460, 320) average to (420, 300). The old points averaged 60 left of and 20 below the middle. If I read the layout right, the new points put the score in the same spot, so the "hud_mid_level" image should stay identical. That is what the test pins down: the field-to-scene mapping lands where the old offsets did. ShowAddedScore's own body and its other callers still need a look, so they all pass play-area coordinates.